The POSIX stop event for pending comm-event waits needs its own readable, never-drained wakeup descriptor. It also needs a cheap non-blocking "is it set?" check, which the Wakeup cannot answer today. The simulator should reuse this same wakeup rather than hand-rolling an eventfd. Descriptor ownership should not be duplicated across components.

Right now Wakeup holds a raw int from eventfd. It closes the int in a hand-written destructor, deletes copying explicitly, and has only Signal, Drain and Handle. The stop event is becoming an abstract StopEvent, with a POSIX subclass built on a Wakeup that is never drained. That subclass has to answer IsSet() without consuming the counter, and Wakeup has no way to do that. My plan is to add IsSignalled(), which polls the descriptor with POLLIN and a zero timeout. It reports true only when poll returns 1 and POLLIN is in revents. Because poll does not read the counter, a set event stays set.

I also want to replace the raw int with the shared posix::UniqueFd. The hand-written destructor and deleted copy operations can then go, since UniqueFd already closes once and is move-only. The constructor check becomes Valid(), and reads and writes go through Get(). The simulator drops its own eventfd setup and its own UniqueFd in favour of a Wakeup. A test should check that IsSignalled() is false at first, becomes true after Signal, stays true across repeated checks, and is false again after Drain.